Today the sliced f32 product can only read A as an existing f32 matrix. So a caller with half-precision activations has to widen all of A into a shared scratch panel before the parallel work starts. On multi-core machines this hurts. That one shared panel is written over cache lines the other cores still hold from the previous product, and every task then reads rows it never produced. I want the sliced product to also accept an A whose rows are produced by each task, for just its own rows and in its own cache. The results must keep exactly the same bytes as the whole-matrix product.

Right now `gemm_f32_sliced` takes A as a pointer with row stride `lda`. `run_slice` decodes each task index into a row block starting at `i0` with `m` rows and a column slice starting at `j0` with `n` columns. It borrows a thread-local `SliceScratch` for the B slice, has the column source fill it, and then points A at `g.A + i0 * g.lda`. In the caller, `tiled_matmul` widens every half-precision row of x into a `ScratchFloats` panel first and only then hands that panel in. That up-front widening in one place, before the fan-out, is the cost I want gone.

The counterpart to `GemmColumnSource` is a row source. It would be a fill callback that writes rows `[row0, row0+rows)` of A as a packed `rows x K` panel with stride K, 64-byte aligned. A second overload of `gemm_f32_sliced` would take the row source instead of a pointer. Inside, `SliceArgs` gains a `rows` pointer, and A becomes null when rows are used. `run_slice` then fills a per-task A panel of `m * K` floats and uses that as A. I also considered widening the rows of a block once and sharing them across that block's column slices. But that brings back the shared-write problem and needs cross-task synchronization. Filling once per task costs some repeated widening, but it keeps everything local and simple.

The scratch needs care. `t_slice_panel` is a single thread-local panel with a `busy` flag. If I borrow it for A while B already holds it, A would just fall back to a fresh allocation every time, which is wasteful. So I'm making it an array of two panels with slot indices `kBSlot` and `kASlot`. `SliceScratch` takes the slot and remembers it, so the destructor clears the right `busy` flag. The nested case still works: a fill that itself multiplies finds its slot busy and allocates its own buffer. The A scratch is optional, so it sits in a `std::optional` and only gets constructed on the rows path. Sizes above `kKeptSliceBytes` go to the owned allocation as before.

Checks for the new overload mirror the existing ones, minus everything about `lda`. It refuses when the plan has no tasks, when `ldc < N`, when `ldc` doesn't fit in an int, and when `rows.fill`, `C` or `source.fill` is null. I pass K as the `lda` in `SliceArgs` because the filled panel is packed, and the existing `fits_int`-style limits on lda are probably covered by K already fitting the plan. That should get a look where the oneDNN call is made. One more point: the rows path hands oneDNN the same values and the same shape per block, so results should be bit-identical to the pointer path.

On the caller side, `sliced_product` becomes a template on the activation type. f32 goes straight through the pointer overload. Half types get a small context struct and a fill function that widens the requested rows with `widen_f16`. `tiled_matmul` can then drop its pre-check with `gemm_choose_slices` and the `xf` scratch. It just tries `sliced_product` and falls back to the whole-widening path when that returns false. That also replaces the old `d.fail` on refusal with the fallback, which is fine because refusal writes nothing.

For tests, the existing byte-equality test should run both paths across thread counts 1, 2 and 8. That needs a row fill that copies from a strided A and counts bad calls: misaligned dst, `rows < 1`, `row0 < 0`, or a range past M. Padding between C rows has to stay untouched. The refusal test should add a null row fill and an `ldc` below N, and confirm the row fill is never called in those cases.